The hostile-neighbour test for the helper socket does not harass reliably. Its attacker polls the home directory in a busy loop and only goes after names it expects, a ".ioctl" prefix or "config", so it misses short-lived names and depends on timing. It should replace every name the helper creates there as soon as it appears, sparing only the final socket, so that the socket's mode and group are checked under real pressure.

Today the forked attacker in SocketAppearsWithItsModeAndGroup repeatedly opens /home/tamsk with fdopendir and readdir. It unlinks any entry whose name starts with ".ioctl" or equals "config" and puts a symlink to /home/victim in its place. That only works if a scan happens to land between the helper's mkdirat and its openat. It is also tied to the helper's private-directory naming, and that naming is changing: bindIn now takes the name from its caller instead of building ".ioctl.pid.i" itself. I'll have the attacker watch the directory for IN_CREATE and react to each event at once. It walks the buffer by sizeof(inotify_event) plus each event's len, and it skips "ioctl", which is probably the socket's published name, so the attack matches whatever name the helper uses. It tries unlinkat as a file and then as a directory before linking.

This makes "removed before it could be opened" a common outcome. On the helper side, ownDirectory must report that case as EEXIST rather than letting the openat failure through, so that callers probably treat it as a taken name and try another rather than failing. The test should pin down that, across its 20 rounds, the socket still appears with the requested mode and group and that nothing is created under /home/victim.